The single-instance request framing packs and unpacks its 4-byte big-endian length by hand, with shifts and masks. The same kind of hand-rolled byte packing is repeated across the course file code, the tool table and the tests. Each copy is one more place where an endianness or sign-extension slip can creep in. The framing should use the project's shared byte helpers, and the wire format must stay the same.

Today EncodeInstanceFrame appends the magic and then pushes four chars taken from the length, shifting it by 24, 16, 8 and 0. On the read side, InstanceFrameReader::Feed casts the header buffer to unsigned char, skips past kInstanceMagic and rebuilds m_length from four shifted bytes. Both are correct, but they duplicate what course/ByteReader.h already provides. Other code is moving to StoreBe32, LoadBe32 and BytesOf in the same way: the container directory, the course stream, the tool codes and the fuzz and test helpers. So I include that header and write the length through StoreBe32 into a small uint8_t array, which I append as chars. I read it back with LoadBe32 over BytesOf(m_header).subspan<sizeof kInstanceMagic, 4>(). That gives a fixed-extent span of four bytes, but a wrong header size is not caught as a type mismatch, since BytesOf(m_header) has a dynamic extent.

The byte order has to stay big-endian exactly, or a new build could not talk to a running older instance. The checks after the length is read are untouched: zero or more than kMaxCommandBytes is still refused. A subspan at offset sizeof kInstanceMagic with length 4 only holds if kInstanceHeaderBytes is magic plus four, which is probably true, but I still need to confirm it. The test's Frame helper should build its length with StoreBe32 as well. The tests should pin a round trip from encoding to reading, and a length with its high byte set, where a signed char would have gone wrong.